The controls tests cannot check how themed scroll bars and the image view's size grip look under the platform's visual style. Today they can only compare pixels against hand-made expectations. They have no way to see which parts of the "SCROLLBAR" theme class a control asks the platform to draw, or whether the result on screen matches what the platform would draw for those parts. I want the shared test fixture to support both checks, so that the range bar's themed look and the view's grip are covered by tests.

The fixture header today offers form-text helpers and a bitmap "Data" block writer, and nothing for themes. Theme drawing goes through a theme library whose entry points are plain function pointers. Those pointers are reached from `bitmap::ThemeNexus().Library()`, and `TThemeLibrary` exposes a `TDrawThemeBackground` type. That gives me a seam: a spy object can swap the DrawThemeBackground pointer for a static WINAPI recorder, log each part, state and rect, and forward the call to the original. The control still renders with the real style, and the test learns which parts were requested.

The alternative is pixel-only comparison against fixed bitmaps. That breaks with every visual style, so I take the record-and-replay route instead. The spy can redraw the recorded parts through the saved original pointer onto a fresh surface of a chosen background. Tests can then compare pixels against what the platform itself produces. A companion helper paints a control's client area via WM_PRINTCLIENT over a filled background, so untouched pixels keep that colour. The recorder has no context argument, so a file-level global points at the live spy. Only one spy can exist at a time, so I make it non-copyable. A theme change reloads the entry points. The destructor should therefore restore the original pointer only if the recorder is still installed.

The header needs `<ostream>` for the `ThemePart` printer, which lets gtest show readable mismatches. It also needs the theme header for `HTHEME` and `TThemeLibrary`. Tests should pin down two things: the exact ordered part and state list for the range bar in rest, hot and pressed states, and the view's right-aligned size box appearing only when the grip is shown. In both cases the painted pixels should equal the platform's replay.